The bit-range helpers that test and set runs of bits are on the hot path of each window's work, and profiling probably shows call overhead and branch layout costing noticeably. Most ranges fall within a single 64-bit word. I want these helpers to run as cheaply as possible for that common case, with exactly the same results for every range, including ones spanning several words.

At present anySet and setAll are plain out-of-line functions. Each one computes the first and last word index. When both fall in the same word, it applies maskOf(begin, end) to that one word. Otherwise it handles the partial first word, any full middle words, and a partial last word masked with maskOf(last * 64, end). Since most calls take the single-word branch, the real work is one mask and one AND or OR. A function call around that, plus a branch the compiler has no hint about, is probably a large share of the cost. I could hand-inline the single-word path at each call site, but that duplicates the mask logic. Instead I keep the helpers and mark them [[gnu::always_inline]] inline. I also mark the first == last branch [[likely]], so the multi-word loop goes off the fall-through path.

The semantics stay untouched, including the begin < end precondition and the end % 64 == 0 handling in maskOf. Tests should pin down ranges within one word, ranges ending exactly on a word boundary, and ranges spanning two or more words. Those results should match before and after, with only speed changing.